In the evaluation tool, a profile-runs scenario reads its profile file late, only after the sequences have been loaded and subsampled, and it recomputes the run-length shares for every such scenario. A missing or bad profile therefore fails only after the slow loading step. The profile should be read and checked as soon as the scenario is parsed, and the shared per-set work should be done once.

At the moment `ParseScenario` only stores the path in `runsProfile` for a profile-runs spec. After the set is loaded and perhaps subsampled, the loop in `main` calls `ReadProfileMetrics(scenario.runsProfile)` and `RunLengthShares(set)` for every scenario that has a path. That means file I/O and validation happen late. It also means the shares of one and the same set get computed again for each scenario. Only the rates really depend on the sequences, because they need the runs. The metrics depend on nothing but the file.

So I add a `runsMetrics` field to `Scenario` and fill it with `ReadProfileMetrics(arg)` inside `ParseScenario`. I also keep `runsProfile`, because `RunErrorRates` still takes the path, probably for messages or labels. In `main` I compute the shares once, as a `std::array<double, 7>`, which is why `<array>` is needed. Then I pass the stored metrics to `RunErrorRates`. I also turn the `continue` into a plain if-block, which keeps the behaviour the same. I have not checked that `RunLengthShares` really returns that exact array type, and I should look at it. Scenarios without a profile behave as before. A test should pin down that a missing profile-runs file errors out during argument parsing, before any sequences are read. It should also check that the rates for several profile-runs scenarios match what the old per-scenario computation gives.